Clicking a column title in a grid with toggled sorting does not reliably flip the direction. The header changes its own sort indicator when clicked, so the order read back from it is wrong. Each click should reverse the query's actual order for that column, and the indicator should match.

Today CliqueTituloCxGrid takes the current direction from the header. It counts as ascending only if the indicator is shown, sits on this section and reads Qt::AscendingOrder. It then calls reorder with the opposite direction and sets the indicator. But the header turns its sort indicator round on a click of its own, so by the time the handler runs, that state no longer describes the query. The toggle can misfire. It also ignores an order the query already has, for example one from its initial SQL. The query is the real source of truth, so I decide from it instead. If orderedBy(query.sql(), fieldName, "ASC") returns the SQL unchanged, the query is already ascending by that column, and I switch to DESC. Otherwise I use ASC. Only after that do I set the header indicator, which overwrites whatever the header did on its own.

The private static reorder no longer fits, because the direction has to be computed from the SQL before it is rewritten. I drop it and inline the work. A small fieldNameOf helper looks up the column's field name for both handlers. CliqueTitulo now calls orderedBy without a direction, so I still need to confirm that orderedBy's default direction matches the empty string reorder used to pass. Another edge case needs checking: a query ordered by the column with no explicit ASC probably does not compare equal, so its first click would produce ASC. A test should click the same column repeatedly and check that the query alternates ASC and DESC with the indicator matching. It should also check that a query already ascending by that column goes DESC on the first click.